When a grain is stretched (scale above 1), the per-note sinc table and Hann windows get large, and each is currently its own bulk allocation. These are read constantly while grains are cut, so they should sit together in memory that can be backed by one huge page per note instead of being spread over separate mappings. The grain output must stay the same. Compressed grains and grains at scale 1, where the tables are small, need no change. Also, grain cutting should not do copy work whose result is simply overwritten.

Today `cut_grain` gets the windows cache out of the scratch and passes it to `apply_window`. It also hands `scratch->sinc` and `scratch->longest_half` to `sinc_rows`, which rebuilds the table through `make_sinc_table` when the ratio changes, or widens it to `GRAIN_MAX_HALF` when H outgrows it. Inside, `make_sinc_table` takes its weights from `allocate_bulk_zeroed`, and `hann_window` does the same for every new chunk. So a note with stretched grains ends up with a table and one or more window chunks, each in an allocation of its own. At f > 1 the table needs 2·capacity rows of `SINC_TAPS` weights and the windows run to 2P·f samples, which is big enough that TLB pressure matters.

My plan is to give `SectionScratch` an arena the size of one huge page (`ARENA_PAGE_BYTES`) and let both the table and the window chunks come out of it. `make_sinc_table` and `hann_window` get an optional `BulkArena*` that defaults to nullptr, so every other caller keeps the plain allocation path. I could have kept passing the pieces of the scratch separately and added the arena as one more argument. It is simpler to pass the scratch itself to `sinc_rows` and `apply_window`, since `sinc_rows` needs several of its fields.

I only use the arena when f > 1. At f < 1 the table and windows are small, so there is nothing to gain, and at f == 1 the window gets nullptr as well. When the scratch is null, both helpers fall back to the uncached paths as they do now. The arena must handle a piece that does not fit by making a separate bulk allocation, because a ratio change rebuilds the table. The old table's space is probably not reused, so later pieces may overflow. Lifetime is the other concern. The pieces are owned by `windows` and `sinc`, so `memory` has to be declared before them in `SectionScratch`. Members are destroyed in reverse order, so the pieces are then freed before the arena goes.

While I am here, I will move `copy_samples` into the f == 1 branch. On the resampling path, `sinc_resample` fills the centre from `source` directly, so the earlier copy of [-P, P) looks like wasted work. I still need to confirm that the resample writes every sample the window then reads, so that nothing depended on the copy.

A test should cover the arena on its own. Pieces must come back zeroed, 64-byte aligned and disjoint, and they must be filled sequentially while there is room. An oversized piece must fall back and still be usable, and on Linux `used()` should stay within the page. Freeing pieces before the arena should run clean under the sanitizer. Beyond that, I want cut_grain at f > 1 to give the same samples with a scratch as without one, across a ratio change that rebuilds the table.